The batch export's handling of password files has several faults. A passwords file it refuses (readable or writable by others, a malformed line, a key given twice) ends the run with the status for failed data sets rather than wrong usage. It does not always say which line is at fault. A file saved as Shift_JIS, or holding a zero byte, is reported confusingly. A byte-order mark that Windows editors put at the start becomes part of the first key, or of the encryption password.

A data set whose folder uses another CP932 code for the same character (髙 as 0xEE 0xE0 rather than 0xFB 0xFC) is never matched by its line in the file. An unusable `--password-file` should give the same status in batch as in a single export.

Refused files should fail as wrong usage, with a message that names the line and never shows the password.

Today the batch path stores management passwords under `PasswordKey`, which is just `AsciiUpper` of the key's CP932 bytes. A folder's key and a line's key therefore match only when one conversion of the line's UTF-8 yields exactly the folder's bytes. CP932 has several codes for some characters (NEC, IBM, NEC-selected IBM), so a folder named with 0xEE 0xE0 for 髙 can never match the line "髙木", which converts to 0xFB 0xFC. I want to compare keys as characters. `PasswordKey` should convert the CP932 key to UTF-8 and upper-case only the ASCII letters, which is sound because every byte of a multibyte UTF-8 character is 0x80 or above. A key that is not valid CP932 would decode to U+FFFD and could collide with another. So it keeps its own bytes behind a 0xFF marker that UTF-8 never contains, and it then matches nothing. `DuplicateKey` must compare the same way, because two folders that one line would name are duplicates too. Its header comment should say so. `PasswordKey` also has to move out of the anonymous namespace so the parser and the tests can use it.

Normalising keys to one CP932 code instead is tempting, but the mapping tables are not one-to-one. Going through UTF-8 uses the conversion the project already trusts.

Parsing needs a real UTF-8 check before the CP932 conversion. Otherwise a Shift_JIS file ends up reported as holding a character Shift_JIS cannot hold, which is misleading. I'll write a strict validator that rejects stray continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything past U+10FFFF. A zero byte gets its own message, since it would truncate things later. A byte-order mark is stripped only before line 1. On a later line it stays, and that line then fails as a character Shift_JIS cannot hold. The encryption password file should drop a leading mark as well, so that "enc" written by Notepad still decrypts with `--password enc`.

Every message has to start "line N: …", followed by "not KEY<TAB>password", "the key dat001 is given twice", "is not UTF-8 text", "holds a zero byte" or "holds a character that Shift_JIS cannot hold". None of them may echo the password. The unit tests use "secret" as the password so that its absence can be checked in each message.

On status: a refused passwords file is a usage fault, so the batch should exit 2 before anything is written, as a single export does for a bad `--password-file`. The same goes for an encryption password file that is world-readable or missing. I'll check the permission rules too. Files readable by group or others are refused today. A group-writable file (0620) should also be refused, with a message that says "writ…". I still need to confirm that the permission check produces such wording.

The command test should pin down several things. Each bad file gives status 2, no output directory, empty stdout, the expected line wording, and no "vantrel16" in stderr. `--password-file` fails with 2 for an open or missing file in batch, in `export --all` and in a single export. A BOM in both files still lets DAT001 be written, and the result decrypts with "enc". A new test names a folder with the 0xEE 0xE0 form of 髙, gives the password as "髙木" in the file, and expects the row to be written with the management password applied.